When an update run fails, for example with "We could not detect a connected device" or "Please Select a COM port!!!", the person gets no hint why, and the support log says nothing about the port either. When a port examination can name the cause, such as the port being held by another program, show it to the user right after that message. Also write the full examination report into the support log for every failed run. A run the person stops on purpose, such as declining the confirmation, should not be examined.

Today UpdateRoad::Start returns false on several roads: no port chosen, library not loaded, or no device reached. StartDownload and DownloadEnded can fail later. Each of these only logs a one-line "update run ends" and tells a fixed text. Nothing looks at the machine's ports. I want a port examination behind RunServices, returning nothing by default so tests script their own, with the app wiring it to the real machine doctor. The road gets a small Examine helper that writes every report line into the support log. Keeping it in the road is better than having each caller do it, because only the road knows which exits are failures and which ones the user chose, like declining the confirmation.

The cause message should follow NotDetected only, so ReachDevice sets a flag when it tells that text, and Start resets the flag and the stored report each run. With no port chosen, the dialog shows the cause itself, and only when the port list is empty. To do that it needs the report Start kept, hence a LastExamination accessor. For failures in StartDownload and DownloadEnded I only log; I don't store anything. The test should pin this down: a refused catch tells NotDetected plus the finding, examines port 3 once, and logs the report, while a declined confirmation examines nothing.